The element picker draws tools through an adapter that keeps its own options struct and element type alongside the tool designer's renderer. Those two sets of options can drift apart. The picker should draw with the renderer's own rules and control type, and test hosts should follow that same path.

This test file has a DrawingHost that overrides ActionEditorHost::DrawTool. It returns DrawnElement and takes ToolDrawOptions, and it passes the call to DrawToolForPicker from app/picker_drawing.h with its own project. The action editor header is dropping ToolDrawOptions and DrawnElement. It now includes tooldesign/surface_drawing.h and declares DrawTool as returning SurfaceControl and taking RenderRules. So this override no longer matches and will not compile. The fix is to match the new signature and call DrawToolOnSurface with the host's project and the rules. The picker_drawing include has to go as well, since the header now brings in what is needed.

I keep passing the host's own project rather than a shared one. The new header comment says the drawing may mend a stray action cell in the project it draws. The other test host and the designer host get the same edit. The tests should check that the picker, which calls with RenderRules::Picker(), still gets the drawn controls with their Row and Kind. DrawnControl(row) should still find a control by its row.